Writing the detector table to CSV opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, the previous table is lost and only part of the new one remains. The caller is told nothing more than "false". An existing table should be replaced only by a complete new one, and a failure should say why.

Today writeDetectorTableFile opens a QFile with WriteOnly | Truncate and writes the bytes from detectorTableBytes. It returns false on a short write or a file error. The truncate happens before any byte is written, so a failure midway leaves a truncated or partial file in place of the old table. The project save, the image export and the PDF export are moving to SaveFile, which writes beside the target and renames only on success. I want the table to use the same path, not a hand-rolled temporary-plus-rename here. The body then becomes a single SaveFile::write call. I also add an optional QString *error that passes through SaveFile's reason, defaulting to nullptr so existing callers still compile. The CLI export-csv command probably should forward its why pointer.

For the test, I first write a small table, then set a file size limit well below a table of over 200 KB, and attempt the write. I check that it returns false with a reason starting "cannot be written: ", that the old bytes are untouched, and that no leftover temporary file remains in the folder. Once the limit is lifted, the same write has to succeed. The existing unwritable-path cases still have to hold.